Without --link, the simulator links its virtual port in /dev, so an ordinary user cannot start it without sudo. When the user cannot write to /dev, it should instead link in the user's own private port folder, or fail clearly saying to choose --link.

Today Main passes options.link straight to VirtualPort::Open. With no --link given, the default evidently lands in /dev. As a normal user the symlink then fails with EACCES or EPERM. The error hint even says a link in /dev needs root. I want Main to pick the link itself when options.link is empty. I'll put that choice in a small DefaultLink that takes whether /dev is writable and the user's port places, and returns either a path or a PortError. Main passes it access("/dev", W_OK) == 0 and CurrentUserPortPlaces(). On a PortError it prints "orvel-sim: " plus the message and returns the exit code, the same way Open's failures are handled. Feeding the writability in as a bool keeps the choice testable without being root.

Other pieces need to follow. When the user has no private folder, DefaultLink fails with exit code 2 and the message points at --link. Open's hint should no longer mention /dev needing root. The fchmod to 0666 should only happen as root, so that a user's own terminal stays theirs. The serial port enumeration also needs to list links in the user folder, or the tool won't find them. Tests should pin down three cases: /dev/ttyORVEL0 when /dev is writable, the user folder path otherwise, and the error when there is no folder.